Some test helpers, such as listing a folder's file names with hidden ones included and building a test picture, are only reachable from the image I/O test support. Other suites, like the batch window tests, need them too. They end up repeating the folder listing inline with slightly different flags, and repeating dialog clicks. One shared set of helpers is wanted so every suite behaves the same.

Right now this support file defines entries(), which lists a folder's files, hidden and system ones included, without the dot entries, sorted by name. It also defines testPicture(), which paints a gradient with a checker pattern in the blue channel and optional varying alpha. Both are declared in its header. The batch window test can't easily use them, so it calls QDir(out).entryList with Files|Hidden alone. That drops system files and doesn't ask for name order, so its "nothing left behind" check could miss something.

I'll take both functions out of here and make them available from the shared test helpers header, and this support header will include that one. That way existing image tests keep compiling and keep the same behaviour, and other suites pick the helpers up directly. I'll check that the new home keeps the same flags and sort order, and that nothing else still defines either function. While I'm at it, the repeated "choose an option, then press cmdContinue" steps for the file-exists dialog become answerFileExists in the shared header. The batch test then uses entries(out) and answerFileExists.